The file helpers for reading, atomic writing, opening input and today's date sit in the sheet library under its namespace. The UTF-16 path conversion sits in calc. Yet the command line, the UI and project loading all use these helpers, not just sheets. The general file plumbing should move to a home of its own, so that code needing files does not depend on sheet or calc internals.

Today the command-line entry point includes "sheet/sheet_file.h" only to call sheet::openInput when a batch file is not "-". On Windows, utf8Arguments turns the wide argv from CommandLineToArgvW into UTF-8 with calc::narrow. Report writing, Form1, project loading and several tests also reach into sheet for readWholeFile, writeFileAtomically and todayText. The project file reader and writer itself lives under sheet. So the name no longer matches what the code is: plain file I/O has ended up attached to the sheet generator. I am moving sheet_file into files/safe_file under namespace files, moving project_file along with it, and giving the wide/narrow conversion its own files/utf16.h. I prefer a clean move with every caller renamed over a forwarding header in sheet, because a shim would keep the wrong dependency alive.

In this file the change is small. I swap the include, call files::openInput, and call files::narrow in the Windows argument loop. Behaviour must stay the same: stdin for "-", and the same message text when a batch file cannot be read. Every other caller needs the same rename. That means report.cc, form1, and the UI and system-form tests. The build files probably need a new files target too. The existing tests should keep passing unchanged, with the sheet file read back matching the CLI report and loadProject round-tripping.